For real-time recordings that store envelope pairs, the sample reader returns the wrong values for a pair's words. It treats them like a single value and cuts them to 12 bits. A pair should be read whole, both words at full 16 bits, as it is in non-real-time files. Only single values should still be cut to 12 bits.

In CSampleReader::AnalogRawSlow, a paired channel is read as two full 16-bit words through Word16 only when the file is not real-time, because of the condition m_paired && !m_realTime. A real-time paired channel therefore falls through to the single-value path. That path reads two bytes at the slot, and, going by the intent I'm fixing, it is the path that cuts the value to 12 bits, ignoring which word was asked for. The real-time truncation belongs only to single values. So I am dropping the !m_realTime part and letting m_paired alone pick the whole-pair read. The offset, rec + 2p + 2w, is already right for both cases. The single-value path stays as it is, so single values in real-time files are still cut.

The test builds a real-time envelope file with a record of 8 bytes and 2 samples. It points channel 1 at the second pair and writes 0xF123 and 0x0456 at sample 1. It then checks that word 0 comes back with its top nibble intact and word 1 is returned on its own, not as the first word cut short. The fast path probably needs the same check for real-time pairs.